Ground and sea groups cannot be painted on the Theatre Map the way flights are: their routes do not appear when the map is brought up to date, and there is no way to show a group unit type's air-defence reach. Groups should display like flights so planners can see them.

This class already carries the map part of the route-display state a flight has: `bookmark`, `map_painted` and `show_style`. Nothing in the class paints with it, though. The mission classes are gaining `Show(window, drag)`, which paints each member, and `mwindow::update_map(emphasis, force)` now drives the map directly. That replaces the old `update_map` function pointer in `window_contents`. So the group needs its own `Show` to be called.

I'll declare `Show(window, drag, follow, quiet)` in `route_drawing.cpp` with the same convenience overloads the flight has, defaulting to -1, 0, 0, 0. That keeps mission code uniform across plane, sea and ground. A group has no profile, so I'll note that `bookmark` is map only. The window argument probably only matters when it selects the map.

I'll also add `show_range(where, style)` in `map_overlays.cpp`. It paints the unit type's air-defence circle into the map's source image when `where` is 1, in a `fill_type` style. It returns 0 when the type has no reach and 1 otherwise.

Tests should pin down that the short overloads forward the right defaults. They should also check that `show_range` returns 0 for a type with no reach and 1 when the circle is painted.